The user documentation has no current pictures of the program's windows, such as the PDKS settings window. The existing GUI tests already drive these windows into realistic states. An optional way to have them save those states as images is wanted, so the pictures stay current without extra manual work. Normal test runs must behave exactly as before.

The PDKS settings test already opens the form against a prepared attendance database, checks that the kartno combo is enabled and the connection is open, picks index 2, and then rejects. Just before the reject, the window shows a realistic populated state, which is what the documentation needs. So I add a small helper in the test's anonymous namespace. It reads VELTRANA_SCREENSHOT_DIR and returns at once if that is empty, which leaves ordinary runs and CI untouched.

If the directory is set, the helper calls QApplication::processEvents so the new combo selection is painted, then saves QWidget::grab() under the given file name. That needs the QApplication include. I considered a shared helper in a test utility file. A copy per test file keeps each test self-contained, and the offline-import and SQL-console tests get the same function. Those two also resize their forms first so the pictures come out at a usable size. Nothing here should assert on the save. A missing directory only means no picture, never a failing test.